Editing many places inside one stretch of text, as a Replace All with an empty replacement does, makes the document's piece tree degenerate. Every cut inside a leaf stacks its pieces deeper, until the depth grows with the number of edits. Walks, splits and merges then slow to linear time. Freeing such a tree can also exhaust the stack. Depth should stay logarithmic under any edit pattern, and trees of any shape should be freed without deep recursion, including while snapshots on other threads share nodes. Tests and the benchmark also need a way to check the depth.

Today, when `split` lands strictly inside a node's piece, it makes two childless nodes through `piece_node`, and both copy the parent's `priority`. It merges the left half onto `t->left` and the right half in front of `t->right`. With equal priorities, the merge has nothing to separate the halves, so they stack one under another. A later cut inside either half copies that same priority again. Scattered edits inside one leaf therefore build a chain whose length equals the number of cuts. The treap's logarithmic bound depends on priorities being spread out, and this path keeps reusing a single value.

The fix is to give each cut piece its own priority. It is mixed from the parent's priority and the piece's new start, through the same SplitMix64 output function `chunk_priority` already applies to offsets. That stays deterministic: the same parent and start give the same shape. I'd rather not draw random numbers here, since reproducible shapes help tests and undo. The cost is that a fresh priority can outrank the nodes above it. So every place that puts a split or spliced result back under an existing node (the two recursive branches of `split`, and `splice_node` in the editing code) has to stop using plain `rebuild`. I'll add an `attach` that checks both children. If the left one outranks the node, it merges the left child with the node attached to the right. If the right one outranks it, it merges the rebuilt node with the right child. Otherwise it rebuilds as before. When the split point falls exactly on a piece boundary (offset 0 or offset equal to the length), no piece is cut. The node keeps its priority and `rebuild` is still correct, because heap order under it holds. For the interior case I'll count the line feeds before the cut once, with `newlines_before`, and give the second half `t->newlines` minus that count. The new `cut_piece` then goes through `assemble` rather than `make_node`, which would search again.

Freeing is the second problem. `Node` holds `shared_ptr` children, so destroying a chain runs one nested destructor per level. Any tree deep enough, whether from the old bug or built by hand, can overflow the stack. I'll give `Node` a destructor that hands each child to a loop, `release_subtree`, which takes the tree apart iteratively. If the current node has no left child, it moves on to the right. Otherwise it rotates the left child up by moving the left child's right subtree into this node's left, so the loop never needs a stack. It continues only while it holds the sole reference. A node whose `use_count` is above one still belongs to a snapshot or to another tree, and is left alone. Reading `use_count() == 1` and then changing links needs an acquire fence, so other threads' reads of those links happen before we change them. Changing the links needs a `const_cast`, since nodes are reached as `shared_ptr<const Node>`. That is fine because only the last owner touches them.

If a left child turns out to be shared, the rotation is skipped. The moved-out reference is dropped, and the loop goes round again on the same node, whose left is now empty.

I'll add a `depth()` query, iterative as well, for tests and the benchmark. It returns 0 for the empty text.

The tests should check that depth stays under 64 after deleting every other unit, after inserting every other unit, and after cutting six units out of every line. They should also check that length, text, line count and line starts stay correct. A second test should build a chain of a million nodes, keep a reference halfway, drop the rest without crashing, and confirm the kept part still reports depth 500000. The benchmark should print depth after random typing and after scattered deletions.